The GL rendering test file has grown overlapping and dead pieces. Two tests compile nearly the same two-pass effect: one checks that every pass draws, and the other checks that broken or unknown techniques draw nothing. The point-sprite and borrowed-context tests are no longer wanted in this file. The camera header is included but not used, and the quad helper takes a depth argument that no caller passes. I want a leaner file with one effect and one test covering multi-pass drawing, value persistence and technique refusal, so nothing covered there today is lost and nothing unused is left behind.

Right now `EveryPassDrawsAndAValueSetOnceServesLaterDraws` compiles an effect with a `g_color` uniform, a `VS` vertex program, `Flat` and `Green` fragments, and a `Technique1` whose second pass blends with `(One, One)`. It checks that red plus green gives yellow, that `GL_BLEND` is off afterwards, that the value survives a clear, and that an empty technique name picks the first technique. Separately, `TechniquesThatCannotRunDrawNothingAndEffectsWithoutOneAreRefused` builds on `effect()` with a `Broken` fragment and a `Bad` technique. It checks that `firstPass("Bad")` is null, that drawing `Bad` or an unknown name leaves black, and that `Technique1` then draws red. It also checks that the CG compile error and the "No technique" error are logged. The two tests share most of their setup.

I'll merge them into a single test. The multi-pass source gains the `Broken` fragment and the `Bad` technique next to `Technique1`. The assertions then run in order: the setters return true for `g_color` and false for `g_missing`, `Bad` yields no first pass, `Bad` and `NoSuchTechnique` leave pixel (32, 32) black, and then `Technique1` gives yellow at (10, 10) with blending restored. After a clear, drawing with the empty name still gives yellow at (50, 50) without setting anything again, which shows the value persists. The log-capture checks for a bad pass state and a missing program stay as they are. The refusal check gets stronger in the process. Where it used to see a single red pass, it now sees both passes, so a failed technique cannot leave behind state that breaks the good one.

One thing to watch is the order of checks. The "cannot run" draws must come before the first good draw, because after it the pixel is no longer black. The empty-name draw must come after a clear, or yellow left from before would hide a failure. Putting `Bad` second in the source keeps `Technique1` first, so the empty name still chooses it. I also need the `Broken` fragment's compile failure to make only `Bad` unusable and not reject the whole effect. The old test already relied on that, since it compiled with `Broken` present and drew `Technique1`.

The point-sprite test and the borrowed-context test are leaving this file. The first checks sprite size through `gl_PointSize`, the direction of `gl_PointCoord`, that `GL_POINT_SPRITE` and `GL_VERTEX_PROGRAM_POINT_SIZE` are left off, and that an indexed draw falls back to a plain point. The second makes a second `OglCore` from `windowDesc()`, checks `getSize`, and checks that the borrowed context outlives the core. I still need to check whether that coverage lives somewhere else or is meant to be dropped. Neither is mine to rewrite here.

With those tests gone, some helpers lose their reason to exist. Nothing in this file refers to the camera header, so its include goes. `quad`'s `z` parameter is never given by any caller, so it goes too, the quad is built at depth 0, and the comment on `vertices` no longer mentions depth. `vertices` itself stays, because other tests may still build raw buffers with it. After removing the borrowed-context test, I should also check whether `windowDesc()`, `OglCore` or `CoreDesc` are still used in this file. The same goes for the colour helpers `red` and `green` and the `IndexBuffer` include, which the indexed-draw test probably still uses.

The merged test should pin down the following: the setter return values, a null first pass for the broken technique, black after the refused draws, yellow from the two passes, blending off afterwards, and yellow again from the empty name after a clear. Its two log expectations should also hold, with the "line 3" position still reported.